When a picture cannot be read, the user is shown the decoder's own English diagnostic after a Chinese prefix, for example "BMP: unsupported compression 9". Only the unknown-format case is worded for the user, and that message is hard-coded in Chinese inside the decoding code. The user should instead get a short Chinese explanation that names the file and its format and says whether the picture is damaged or simply stored in a way the program cannot read. The detailed English account should still go to the log, so developers keep their diagnostics.

Today the BMP reader funnels every problem through `fail`, which throws `ImageError("BMP: " + what)`. A truncated pixel array and a perfectly valid file using compression 9, OS/2 Huffman, or RLE24 look the same to the caller. That caller is the file loader, which pastes `what()` into a Chinese sentence, so the user sees English jargon. The error type now carries an `ImageFault` and a separate user-facing `cause()`, and the two-argument `ImageError` constructor defaults to `Damaged`. This decoder therefore has to say which of its failures mean "valid but unsupported". Everything else can stay damaged.

I'm keeping `fail` as the single throw point and giving it an optional fault argument that defaults to Damaged. Next to it goes a small `unsupported` helper, so each call site reads as a classification rather than an enum literal. The unsupported cases are the OS/2 compression codes 3 and 4, odd RGB depths, RLE with the wrong bit depth, bit fields at a depth other than 16 or 32, and unknown compression values. An RLE picture stored top-down is contradictory rather than merely unread, so it stays with `fail` and Damaged. The English texts stay the same. They still end up in `what()` for the log, now behind the path, and the user text comes from the shared texts module by fault and detected format.

The loader test pins this down. A BMP with byte 30 set to 9 must produce the BMP "stored in a way not supported" cause, with "BMP: unsupported compression 9" still in `what()`. A half-length BMP must be reported as damaged, with "BMP: pixel data truncated" in `what()`. None of the `what()` texts may contain "图片", which confirms the log text stays English. Other decoders, such as PNG's out-of-memory paths and the bitmap size checks, get their own fault kinds alongside this change.